Some tests set or clear the PELLOR_MIDI_DEVICES environment variable directly. That can race with threads that are already running, and it leaks into later tests: clearing it wipes out whatever list the runner started with. Tests need a scoped list of virtual MIDI devices that disappears when the test ends and leaves the environment untouched.

The stream test NamesOfNoDeviceLeaveItClosed calls unsetenv on PELLOR_MIDI_DEVICES and never restores it, so any devices listed when the run started are gone for every later test. Other tests call setenv with no cleanup, or save and restore the value by hand, and one unit-test file has its own local VirtualDevices class. Changing the environment is also a poor fit for tests that probably run event-loop threads, because other code may call getenv at the same moment. I plan to move VirtualDevices into a shared TestSupport header. While one is alive, its list takes the place of the environment's, and the environment's list applies again once it is destroyed.

Here, a VirtualDevices built from an empty string replaces the unsetenv call. I need to confirm that CDeviceList::Scan treats an empty list as "no virtual devices" rather than falling back to the environment. CPseudoTerminal, the MIDI dialog, the WinMM tests and the simulator fixture all switch to the helper as well. A death test should pin the precedence: environment, then the test's list, then the environment again. It sets the variable in its own process before any thread runs.